Some audit lines are left without an outcome when the helper dies at the wrong moment. If a put back is killed partway, the "about to" lines it already wrote never get a matching result line, and nothing repairs them at the next start. A hold has a similar gap: when its record cannot be written and the moved items are moved back, the "failed" lines are written only after the hold returns, so a kill in between loses them. Every announced line should end up with its outcome, written either by the call itself or by the next start.

Today `Announcement` builds its own file name in the holding folder, "<mark><user>-<action>-<pid>.<start>.<n>". It keeps a private static set of the names of this process's live announcements. Its `leftBehind` parses the name back into a pid and start time to decide whether the owner is gone. `recoverCutShortHolds` uses that to find holds cut short and write their missing lines under the holding lock. Put backs have no such file. Once a put back has written its lines, a kill leaves them dangling and the start has nothing to find.

Put back needs the same scheme: a file that names the call, is known as live while the call runs, and can later be judged left behind. I don't want to copy the naming, the live set and the pid/start parsing into a second class. I'll lift them into a `holding::CallFile` that takes the marker as a parameter. `Announcement` then owns a `CallFile` and keeps only what is its own: the record it writes, the lines mark beside it, and `drop`. The live set moves into an anonymous `LiveCalls` in `namespace holding`, shared by both kinds. That is harmless because the paths differ by marker. `CallFile`'s destructor ends the live entry and removes no file. Removing the file stays with the owner, so `Announcement`'s destructor still calls `drop()`.

Recovery has to pick these marks up too. `putBackMarksLeft` lists put-back marks, and the leftovers of writing one (names starting with "."), that `CallFile::leftBehind` judges abandoned. The early return in `recoverCutShortHolds` must also check for them, or a folder holding only put-back marks is skipped. I'll run `putBacksCutShort` at the end, under the same `HoldingLock`, so no put back of the same caller moves things meanwhile. Its results go into the same `found` list, flagged `putBack`.

In `recordOrMoveBack`, when the record is not written, each moved item is refused with a reason. The service then logged "hold … failed:" for each `wasMoved` outcome after `hold` returned. I'll collect the (item, reason) pairs and the `notMovedKey` of each entry's held path, then hand them to a new `failedWritten` callback on the area before the draft goes. The draft is dropped only if every item came back and those lines were written. If writing fails, the draft stays, like an item not moved back, and the start deals with it. If no callback is set, I treat that as written so that callers without a log behave as before. The service sets `failedWritten` to write through `writtenOnce` with the keys, and skips these outcomes in its later loop.

Other places have to change with this. The header declares `CallFile`, `putBackMarksLeft` and `putBacksCutShort`. `putBack` in the service makes a `CallFile` with `HoldingArea::putBackMark` and notes its lines in that mark. `HoldingArea` gains `lineKey`, which keys a line by kind and the index folder of the held path, to match lines written against entries. Edge cases in the put-back recovery: names with a bad user or action part are simply removed, and only entries with an "about to" line and no outcome yet get one.

Tests should cover several cases. A put back killed after its lines, where the start writes exactly the missing outcomes and removes the mark. A live put back in this process, and one in another still-running process, whose marks must not be touched. A leftover "."-prefixed file, which is removed. A hold whose record write fails: the failed lines appear before the draft goes, and a failing `failedWritten` leaves the draft in place. Holds keep recovering as before.